A time-stamp's authority is judged apart from everything else. Its chain is built against the bare trust store, and revocation is only checked if the caller supplies a callback. The CRLs carried in the message and the answers gathered during validation preparation never reach the authority, and the result is not refreshed once they exist. I want the authority's chain judged the same way as a signer's, at the token's time. An authority revoked before its token must fail the token, and one revoked afterwards must not. After preparing validation, each time-stamp should report that revocation was checked.

Today `judgeTsa` does everything in one pass. It checks the ESS binding, then calls `chainProblems`, which sets up its own `X509_STORE_CTX` on `context.trustStore`. That context gets the token's and the message's certificates as untrusted helpers, a depth of `kMaxChainDepth` and a verify time set to `genTime`. A verify callback, `collectChainErrors`, turns each error into text through `chainError`. Revocation only happens if `context.tsaChainCheck` is set, and `revocationChecked` is raised only in that case. The result is fixed at parse time, with `valid` taken as whether `problems` is empty.

The cause is that the TSA never goes through the validation context that judges signers. That context knows the CRLs and the answers from the validation phase, and none of them reach this private store. Even with a callback, the token is judged once, before the validation phase has run, and never again. So the chain has to be judged by `context.validation->judge(tsa, CertificateRole::TimeStamping, at)`, and the chain part has to be re-runnable.

I'll split the work. Everything about the token itself (parsing, the signature, the ESS check) stays in the verify path, and its findings are kept in a new `tokenProblems` field. A separate `detail::judgeTsaChain` resets `problems` from `tokenProblems`, clears `tsaChain`, judges the chain again and recomputes `valid`. The verify path calls it once, and the CAdES code can call it again after `prepareValidation`. `revocationChecked` becomes `context.afterValidationPhase && !tsaChain.empty()`, which replaces the callback, so `tsaChainCheck` goes away. `ERR_clear_error` moves into the re-runnable part so every pass ends clean. I'd rather not keep a parallel store and just feed it CRLs, because that would duplicate the trust, depth and anchor handling the validation context already has. Before judging, `shareTokenCertificates` hands the token's own certificates to the validation context through `addHelpers`, so its chains can use them. The message's certificates are probably already known there, which still needs a look. `helperCertificates` is now only used to find the TSA certificate.

Edge cases. Without a validation context, or if `judge` throws `SignatureError`, the result is the single line "não foi possível validar a cadeia da ACT". An untrusted chain returns only "a cadeia da ACT não chega a uma raiz confiável", since nothing else about it can be relied on. The chain links are copied into `tsaChain` before that check. If the TSA certificate is null or `genTime` is invalid, no chain is judged. The old wording "fora da validade na data do carimbo do tempo" must survive. The validation side's `describeError` gains an `atAnotherTime` flag in `Findings`. `acceptUnreadableAnchor` must compare dates against `at` instead of now, and must keep the flag when it resets the findings.

Other places need to follow. `runStore` and `judge` must accept a time. `CadesContext` needs `afterValidationPhase`. Whatever runs `prepareValidation` must call `judgeTsaChain` again on each stored time-stamp. The test that used `tsaChainCheck` has to be rewritten.

The test should build a message whose CRL revokes a TSA issued by the intermediate, with `genTime` half a day ago. One case puts the revocation a quarter day before `genTime`, the other a quarter day after. Before `prepareValidation`, `revocationChecked` is false. Afterwards it is true, the chain has three certificates, and `valid` matches the case. In the revoked-before case there is exactly one problem, and it starts with "ACT de Teste: o certificado foi revogado em ".